Every script load reads the file from disk twice: once for the size and nesting limit check, and again when the XML reader parses it. The player, the checker and the explorer each run their own version of the "is it a regular file, does it keep the limits, does it parse" sequence, and these versions differ. I want one shared way to read a script once, apply the limits and parse it, used by all three. The benchmark should time that real path instead of the two separate steps.

Today the benchmark file has `BM_LimitCheck`, which times `ScriptLimitViolation(path)` alone. That function stats the file, opens and reads it, turns "\r" and "\r\n" line ends into "\n", and scans element nesting. `BM_LimitCheckThenParse` runs that check and then calls `TiXmlDocument::LoadFile`, which reads the same file a second time. Both benchmarks describe a load path that is going away. `ScriptLimitViolation` is becoming a check on text whose line ends are already normalised, and reading the file moves into the shared loader in `ScriptFile.h`.

The benchmark cannot stay as it is. The argument is still a `std::string`, so `ScriptLimitViolation(path)` would still compile, but it would scan the path string instead of the file and report a meaningless figure. I could keep a benchmark for the check alone by reading the fixture into a string once, but the cost I care about is the whole load without the story object. So I am replacing both benchmarks with `BM_ReadAndParse`. It builds a `TiXmlDocument` on the fixture path, calls `LoadScriptDocument`, and passes the returned failure string to `DoNotOptimize`. It runs 9 repetitions in milliseconds, as the old two did. `BM_ParseOnly` and `BM_Load` stay at 15 repetitions, and the include changes from `ScriptLimits.h` to `ScriptFile.h`.

Elsewhere, `AudioClassStoryT::Load` drops its private `ParseScriptFile` for the shared loader. The checker drops its `is_regular_file`/limit/`LoadFile`/`Error` chain, and the explorer drops its limit/`LoadFile` pair. The shared loader should give each of them the same outcomes as before. A fifo or folder should give the reader's opening error. An oversize file should give the MiB message. CRLF input should be normalised before the nesting scan, and parse errors should come back in the reader's own words. Tests should pin down each of these cases, and that the benchmark fixture loads with an empty failure.